The main POS screen still speaks of the store through the old `TDbManager` type and its header. The store type has a new name, `TStore`, declared in `uStore.h`, and every caller must use it. Until this file follows, it is out of step with the rest of the codebase and will probably stop building.

Right now this file includes "uDbManager.h". Its file-local helper FindUser takes a `TDbManager &AStore` together with a user id and a `TPosUser` to fill in, and it returns false at once when the id is not positive. Elsewhere the store type is now `TStore`, declared in "uStore.h". The bill finalize and refund code and the booking arrival helpers already take `TStore &` or define `TStore::` members. This screen is probably one of the callers still left to move over. I am swapping the include for "uStore.h" and changing FindUser's parameter type. I am not adding an alias or a typedef. A leftover old name would just make readers wonder which type is the real one.

FindUser's logic stays exactly as it is. Only the type it takes changes. Anything else in this file that names `TDbManager` still needs a look, and so does the header "uMainPOS.h". The check that matters is a clean build, with no reference to the old header or type anywhere. Beyond that, the existing sign-on and sign-off paths should behave the same as before.